Bulk rewrites of clock-edge delays need incremental timing switched off while they run and switched back on afterwards. Changed-register tracking must end whenever incremental timing is toggled this way. Otherwise later incremental updates may rely on a tracking state that the bulk rewrite has already overwritten.

Right now the API can set clock-edge delays, for a single delay or for per-corner delays, through set_edge_delays. It has no single entry point that bulk rewrites can call to toggle incremental timing. The incremental engine sits behind m_tdc_incr, and changed-flop tracking is governed by m_track_changed_flops through track_changed_flops. If a caller flips incremental timing on its own, tracking can stay live across the bulk rewrite and pick up state that no longer applies. So I'm adding set_incremental_timing(bool on) to VESK_TDB_API. When tracking is active, it first calls track_changed_flops(false, false), and then it forwards the flag to m_tdc_incr->set_enabled. That pulls in the tdc incremental header.

I want tracking to stop on both the off and the on transitions, and the header comment should say so. Whether track_changed_flops(false, false) clears the collected flops or only stops collecting still needs a look. A test should check two things: after the call, tracking is inactive whatever its earlier state, and the incremental engine's enabled state matches the argument.